Clicking the tab that is already selected on the main tab strip in Section_Main does nothing, because only a change of selection is acted on. Re-clicking the current tab should apply that tab again, so users can restore a view whose layout has drifted from the selected tab.

Right now TabStrip1_ is wired only through QTabBar::currentChanged to TabStrip1_Click. Qt does not emit currentChanged when the user clicks the tab that is already current, so that click is silently ignored. For the H-section strip this matters concretely: after a caller passes an unsymmetric designation, the layout and the selected tab can differ, and clicking the selected "对称截面" has to switch the layout. I am applying the same treatment to TabStrip1_ so both strips behave alike.

I listen to tabBarClicked as well and call TabStrip1_Click only when the clicked index equals currentIndex(). Clicks on a different tab are left to currentChanged, so the handler never runs twice for one click. I am not replacing currentChanged, because programmatic setCurrentIndex calls still need to fire the handler. A test can emit tabBarClicked on the current index and check that the view is re-applied, as the H-section test already does.